Save As in the second build is not covered by tests. That build ignores the chosen file filter and always writes a circuit, and declining to overwrite an existing file must leave both that file and the window caption untouched. A test should pin this behaviour down so a regression is caught.

The Commands fixture already tests Save As dialog paths for the default build, but nothing exercises the path where `secondBuild` is set. As the code behaves, that build writes a circuit whatever filter the user picks, and it shows the dialog under a different title, "caption2". The one test I add will drive `SaveAs1Click` twice through the fixture's scripted `dialogs` answers. First it picks an existing "taken.dag", which I seed with "old", and answers the overwrite box with Cancel. Then it picks "x.cir" with `vemu::files::kNetlistFilter`.

After the first click, `host.caption` must still read "caption before" and "taken.dag" must still hold "old". After the second, "x.cir" must begin with "noname\r\n", which shows a circuit was written rather than a netlist. `lastFile` must become "x.cir", and the last file request must carry the "caption2" title. The first filter answer is 1, which probably names the circuit filter, but the test does not lean on that.